When a recording starts and the first camera frame is still being encoded, the first slot gets the window's start-up picture instead. Every later frame then lands one slot late and one is left over at stop. The first slot should carry the camera frame whenever its encoding finishes before that slot is due.

In writePaced, once the backlog is trimmed and nothing has been written yet (last is empty), skipToNewestDone drops the oldest entry only while the one after it is done. The oldest entry is the picture the window had when recording began. If the first camera frame is queued behind it but still encoding, nothing is skipped and the placeholder is written. That is the one-slot shift the comment warns about. The existing sleepUntil and the wait on the oldest entry don't fit here, because the entry that matters is not the front one. So I want a queue call, waitForAll, that waits until every queued entry is done or a deadline passes, and is not ended by an interruption.

I only wait when last is empty, more than one entry is queued, and nextDue is still ahead, so steady-state pacing is untouched. I use nextDue as the deadline. If the wait times out, I continue the loop so the state is checked again. By then now is not before nextDue, so the next pass goes straight to skipToNewestDone. The placeholder is written only if the camera frame really is late.

A stop request can therefore be held until nextDue at most. That is probably fine, but it needs a look. Tests should cover three cases:
- A pending camera frame that finishes before nextDue is the first frame written, and the frame count at stop matches the slots.
- A frame that misses the deadline leaves the placeholder in the first slot.
- A single queued entry never waits.